The test suites each carry their own copies of small process helpers: turning string lists into the null-terminated arrays that exec calls take, reading the environment, spawning and waiting, reading text files, counting PDF pages. These copies drift apart. The suites should share one implementation. The terminal-based end-to-end helper should also stop allocating inside the forked child.

`runOnTerminal` builds `argvText` and `env` in the parent, calls `forkpty`, and only then, in the child, fills two `std::vector<char*>` with `c_str()` pointers plus a trailing nullptr before `execve`. That repeats the same loop the other suites write by hand, for example the `posix_spawn` code in the tolvane test utilities. It also allocates in the child between fork and exec, which can hang if another thread held the allocator lock at fork time.

I'll include the shared `process.h` and build `argv` and `envp` with `testsupport::cStringArray` before forking. The child then only calls `execve` and `_exit(127)`. The pointers stay valid because `argvText` and `env` live in the parent's frame, which the child inherits. The helper has to append the terminating nullptr, which needs a look. If `forkpty` fails, the arrays are built for nothing, and that is harmless. The existing terminal tests should still pass, showing that arguments and environment reach the CLI unchanged.